Displays with a control-byte controller (an ST7032i or AiP31068, a US2066 OLED) are driven differently from those behind a port-expander backpack. Their bytes are built in a side buffer and handed over separately, and their initialisation is a bare list of timed instructions that the caller has to send and wait on itself. I want these controllers to perform their operations and initialisation over the same kind of link to the display that the other modules use. Then the code that talks to a display, and how it is tested, is the same for every module kind. The bytes each operation puts on the bus must stay correct.

Right now the tests use a `ControlByteWriter` that callers feed with `instruction()` and `data()` and then empty with `take()`. The controllers come from `controlByteController(kind)` with a `ControlByteKind`. Their `initialisation(settings)` returns `TimedInstruction` steps, and a helper template replays those steps into a bare `lcd::St7032` model, one write per step. Nothing in that path goes through a bus. The controller does not send anything itself. It only describes the bytes, and whoever holds the writer decides how to send them and how long to wait. The expander backpacks now have a `Link` with `instruction`, `data`, `dataFitting`, `flush`, `setUp` and `reader`, and the `Connection` holds a `Link`. Keeping the control-byte path apart from that means keeping two ways to reach a display.

So I'm putting the control-byte controllers behind a link of their own, `ControlByteLink`, built over a `Bus` and an address. Its operations follow the HD44780-style names, such as `clear`, `moveTo`, `cursor` and `entryMode`. Each one sends through the link, and `clear` returns the time it needs, 1080 µs for the ST7032. Initialisation becomes `initialise(link, …, settings, wait)`. The caller passes a wait callback that gets each settle time and returns a `BusResult`, so the waiting and the flushing stay with the caller. I could have kept the timed-instruction list and added a sender around it. That would leave the controller unable to run its own sequence, and it would not match how the expander link is driven.

Mixed runs change. The writer put an instruction and the text after it into one write, with Co set on every instruction control byte: 0x80 0x38 0x80 0x80 0x40 'x'. With the link, each run is its own write led by a single control byte. Consecutive instructions go as 0x00 0x80 0x06 and the text goes as 0x40 'x'. That is simpler to bound. `dataFitting(512)` gives 511, because one byte of the budget goes to the control byte. It probably also sits better with adapters that cap each write. The ST7032 cannot be read, and the link says so by returning a null `reader()`. That replaces the `readable` flag the tests used to check.

To test this for real, I want the bytes to go over a bus into lcdsim's receiver. The fixture holds a `PacketReceiver`, a `ModelBus`, and an ST7032 display at 0x3E made with `makeControlByteDisplay`. It gives back the writes since the last call through `std::exchange`, and the model through a cast. A second flush with nothing pending has to produce no write at all.

The initialisation test should run at contrast 32, 0 and 63. The 0x70 and 0x54 instructions carry the low nibble and the top two bits of the contrast. The expected bytes are 0x70 | (c & 15) and 0x54 | c >> 4, which still gives 0x56 at 32. Every write has to be exactly a 0x00 control byte and one instruction. The model has to end with the glass showing, the contrast set and the icons off. There must be exactly ten waits: at least 200 ms after the follower, at step 5; at least the clear's 1080 µs, at step 8; and at least 27 µs for the first.

Other things move with this. The headers move under `morvane/kinds/`. `describe` now takes a module kind, `st7032Kind()` or `us2066Kind()`, instead of a controller. The test pins its three texts, including the US2066's "a US2066 character OLED". The address mapping stays the same per controller, reached through `st7032()` and `us2066()`. I still need to check every remaining caller of the writer and of `controlByteController`.